When several copies of the app start at the same moment, a later launch can find the single-instance socket name already taken but not yet answering. It treats that as a stale file or an error. Simultaneous launches should reliably hand over to the one that becomes first.

Right now, when binding the single-instance socket fails with EADDRINUSE, acquire concludes that nobody is listening and goes straight to the stale-file path. That path runs lstat, checks that the file is a socket owned by us, and then presumably replaces it. The trouble is the window between another launch binding the path and calling listen. A concurrent launch that hits that window misreads a live, just-starting instance as a crash leftover. It may then remove the other launch's socket and also end up first, or fail outright.

I'd rather not add a lock file. A short bounded retry fits the existing flow: sleep 20 ms with g_usleep, call hand_over again, and if it succeeds return a handed_over SingleInstance, up to five times. Only after that do we fall into the stale check, whose ownership guard stays unchanged. The cost is about 100 ms of extra delay on a genuinely stale socket. A test should fork several processes that all acquire the same id together and check that exactly one is first and the rest hand over.